The test helper that runs the transmitter simulator cannot switch the simulator's silence on or off while it is running. That makes it hard to test how a client behaves when the device stops answering mid-procedure and then answers again. The simulator server now takes a signal to toggle silence, and tests need a way to send it. The same helper should also be safe to start more than once: a second start should not leak the earlier process or temporary directory.

Right now SimProcess cleans up only in its destructor. It calls Stop(), unlinks the memory file, the log file and the link, then removes the temp directory. Start() creates a fresh mkdtemp directory every time. So if a test calls Start() twice on one object, the first simulator and its directory are left behind, and m_dir is overwritten. I am moving that cleanup into a private Remove(). Remove() also clears m_dir and m_pty, so a second call is harmless. Both the destructor and the start of Start() call it. I reset the strings inside Remove() rather than in Start(), so Remove() stays idempotent whenever it runs, including a destructor after an explicit Stop().

For silence, the server now adds SIGUSR1 to its signalfd set and handles it by flipping the device's silent flag instead of shutting down. So the helper just needs ToggleSilent(), which sends SIGUSR1 to m_pid. It returns false when there is no process or kill fails. Delivery is asynchronous, so I wait about 300 ms with poll, so that the next request sees the new state. This is a fixed pause rather than a handshake. That is probably enough, since the server's poll loop wakes within its 200 ms timeout, but a slow machine could still make it flaky. A test should check that a request fails while silent and succeeds again after a second toggle, and that restarting one SimProcess leaves a working simulator.